Particles flowing over a round collider mesh, such as a ball, are not pushed the way they are over a flat face. Where two gently folded faces meet, a particle outside the ball can end up with no face counting as under it. It then falls in unpushed and is later thrown off. Around a pole, where many faces meet at one corner, they all push at once and the push piles up. A particle at a given height above a ball's corner or edge midpoint should be pushed outward about as hard as one at that height above a floor.

Today each face carries rim bits, one per edge, in a `uint8_t` per face. An edge shared by exactly two faces whose inward directions point nearly opposite, within `kRimFoldCos`, counts as a seam and not a rim. At a seam, the rule in `RimQuery` is that once the particle lies beyond the seam line, the next face pushes instead. On a flat floor split into triangles that works. On a ball the faces bend away from the outside. A particle above the fold can then be beyond the seam line of both faces, each face defers to the other, and nothing pushes. That matches the fall-in-then-thrown-off behaviour.

The fix is to know, for each seam and from each side, which way the neighbour bends. In `FindRims` I take the neighbour's inward direction, seen from this face, and dot it with this face's normal. If the result is below `-kRidgeSine`, the neighbour goes away behind the front, so seen from the front the two faces form a ridge. If it is above `kRidgeSine`, the ridge is behind the back. Those are two more bit groups, at 3 + k and 6 + k, so the per-face mask has to become `uint16_t`. I also keep that inward direction per face and edge in a new `across` vector, so the query can tell whether the particle is beyond the edge on the neighbour's side too.

`RimQuery` then takes the ridge mask for the particle's side. It lets the face push when the particle is beyond a ridge edge on both faces, because then no other face is nearer. The small sine threshold matters: a flat seam has a bend of essentially zero and must stay a plain seam, or a triangulated floor would grow ridges from rounding noise.

I could instead loosen `kRimFoldCos` so the ball's folds become rims. But rims mean box sides, with their own push past the plane, and the comment already says the seams of a round mesh are not rims. Smoothing normals per vertex would also fix this, but it changes every query. The ridge test changes behaviour only where the particle was previously unclaimed. The pole is the other half of the problem: sixteen faces each pushed at once. I will need to check that the corner handling lets the pushes combine to about one floor's worth and not sixteen. I am not yet sure the ridge rule alone covers that.

The existing test `FaceGridVisitsTheFacesAPlainScanWould` copies each strip's 20 rim masks from the whole mesh into that strip, so that the strip joins read as seams. With the per-edge `across` data, the test has to copy that too, 60 entries per 20-face strip. Otherwise the strips' ridge queries would read empty directions at the joins. The reference type it binds also changes with the wider mask.

The new test builds a ball of radius 2 with 16 segments and 8 rings, with faces about as wide as the reach. It gets a reference push from a particle at h = 0.2 above a floor with zero adherence, and asserts that push is substantial. It then places a particle h outward from every vertex, poles included, and from every edge midpoint. At each point the outward component of the push must exceed 0.75 of the flat push, which catches the unpushed folds. The push's length must stay under 1.5 of the flat push, which catches the pile-up at the poles.